When no manager is connected, every send tick appends a "*** NOT CONNECTED ***" line to the display memo, and the memo grows without limit. The program stays open for weeks, so the memo should keep only the most recent 5000 lines and always show the newest one.

Right now a tick on form2 without a manager session (SendButtonClick with the settings written as not connected) only notes that it is not connected by adding a line to DisplayMemo. Nothing ever trims that widget, so a long outage quietly piles up text and memory. The DisplayMemo exposes blockCount and toPlainText, so it is probably a QPlainTextEdit. If so, its built-in maximum block count is the natural cap, and it is better than trimming by hand in each place that appends. It drops the oldest blocks as new ones arrive, and every writer to the memo gets the limit for free. I still need to check where the memo is created and whether any other code relies on its full history.

The test should start the simulator with a disconnected configuration and tick past the limit, 5200 times. It should check that the block count is exactly 5000, not just at most 5000, so trimming is neither missing nor too eager. It should also check that the text still ends with "*** NOT CONNECTED ***", which shows the newest line stays.